The only write helper in core, appendLine, always adds "\r\n" to the text it writes. Callers that need to write a file's exact bytes have no way to do it, for example to set up a test settings file that holds binary garbage or has no trailing line end. I want a core routine that creates or truncates a file and writes the given bytes unchanged. Like appendLine, it should return 0 or the errno of the step that failed.

Today appendLine opens the path with O_WRONLY | O_CREAT | O_CLOEXEC plus O_TRUNC or O_APPEND, depending on WriteMode. It builds the line as text plus "\r\n", then loops over write and retries on EINTR. It stops with an error when write returns zero or less, and keeps the first errno, counting a close failure only if nothing failed before it. All of that is right for a whole-file write too. Only the appended "\r\n" and the fixed mode choice stand in the way. I don't want to copy the loop. I also don't want to add a "raw" flag to appendLine, because that would make its meaning unclear.

So I'll move the open/write/close body into a helper in an anonymous namespace that takes the extra open flags and the finished bytes. appendLine passes O_TRUNC or O_APPEND and text + "\r\n", so it behaves exactly as before. writeWholeFile passes O_TRUNC and the bytes as given. The header needs a declaration for it, and the comment should say that a partly written file is left as it is. Tests should check that embedded NUL bytes come through, that the file gets no trailing CRLF, that an existing file is truncated, and that a bad path returns errno.